The encoder only produces regular QR symbols, versions 1 to 40. Two things users need are missing. The first is Micro QR, M1 to M4, for small labels where a full symbol is too large. The second is structured append, which spreads one long message over 2 to 16 linked symbols that a reader joins back together. Users also cannot ask how many characters of a given mode fit at a level and version. Micro output must match other encoders module for module. Bad combinations must give clear errors: level H, ECI or Hanzi in Micro QR, or an invalid part index.

Today the segment code treats ECI as the one header that carries no character count. `首头位数`, `计数容得下`, `追加段` and `计算段列表位数` each compare the mode against `数据模式::ECI` to skip the count field or to charge a flat 4-bit header. `组装符号` walks the versions and, for each one, the candidate segment list of that version's group, so three lists per candidate. `检查编码选项` knows only versions 1 to 40 and masks 0 to 7. Nothing here can describe a Micro symbol or a linked part.

Structured append is a header segment like ECI. It has a 4-bit mode, then 4 bits of index, 4 bits of total minus one and 8 bits of parity, and no count. Rather than add a second special case at every ECI comparison, I replace those tests with one predicate, `是头部段`, that covers both. Sizing, count checks and serialisation then treat the two the same way. `制作结构链接段` checks the total is 2 to 16, the index is below the total and the parity is 0 to 255. It packs those into two data bytes and sets the character count to the index. `组装符号` reads index, total and parity back out of those bytes into the symbol record, and ECI keeps only the first indicator as it does now. The error for a list made only of headers has to mention the link header too.

Micro QR does not fit `组装符号`. Its mode indicator width and its count widths depend on each version, not on a version group. The regular path's free header and kept-codeword margin do not apply. M1 and M3 end in a half codeword. So I write a separate `组装微型符号` whose candidates hold one segment list per version, four in all. It takes the smallest fitting version in the range, or else raises `版本容量不足` when a larger Micro version would fit, naming it, and `内容过长` with the M4 bit capacity when none would. Level H is rejected outright. Combinations that do not exist, such as M1 beyond error detection, come back as a null spec from `取微型规格`, and the fit test then fails. Raising the level stops at Q. Finishing the data appends the version's terminator bits while room remains, zero bits to a byte boundary, then alternating 0xEC/0x11 pad bytes, then zero bits for a short last codeword. A final check confirms the length equals the spec's bit count and codeword count.

Option validation gains a Micro branch. The minimum version must be 1 to 4. The maximum must lie between the minimum and 4, or be 40, read as M4, probably so a default maximum still works. The mask must be -1 to 3, and the UTF-8 declaration and Hanzi are refused. `按段生成符号` sends Micro requests down the new path with the same segments for all four versions. The symbol record carries the Micro flag, and `是默认选项` has to compare it too. The optimal-segmentation pass must also accept a per-version header table in which absent modes are marked -1.

For the capacity query, `计算最多字符数` rejects header modes. It binary-searches the largest count that both fits the count field and fits the capacity. Micro capacity is in exact bits. For regular symbols it uses either the exact data bits, or the margin form: header plus whole data bytes against the codewords minus `版本余量`.

Tests should compare Micro symbols module for module with an independent encoder across M1 to M4 and several levels. They should check the smallest chosen version and the two-module quiet zone in the image width. They should check that a structured-append set with a forced version, a fixed part count or verification writes the expected number of parts and reports "n of n", and that the pictures placed side by side decode back to the input. Capacity numbers deserve spot checks against the fit tests.